The attachments screen shows no icons for the Dropbox and Google Drive sources or for an attachment's menu button. Those spots come up blank because the glyph table doesn't know these artwork names. Each one should draw a suitable icon so the screen reads properly.

The glyph() function maps an artwork name to a single icon-font character through a static table. For any name not in the table it returns an empty QString. The card screen is about to open an attachments screen, which probably asks for artwork named "dropbox-logo-icon-large.png", "google-drive-icon-large.png" and "attachmentMenuButton". None of those are in the table, so they currently come back empty and nothing is drawn. I'll add the three names next to the existing entries: cloud (0xe2bd) for Dropbox, cloud_queue (0xe2c2) for Google Drive, and more_horiz (0xe5d3) for the menu button.

I'm keeping the image-file names exactly as the callers use them, .png suffix included, rather than renaming the artwork at each call site. That way callers need no changes. It still needs a look which exact strings the attachments screen passes. A test should confirm that each of the three names returns its code point, and that an unknown name still returns an empty string.